When a tanner subcommand runs out of memory inside a container, or inside a library beside the core, the std::bad_alloc escapes main and the process aborts uncleanly. Instead it should end with a clear "not sufficient memory for tanner <command>" failure message, matching the core library's own out-of-memory behaviour.

Right now main looks up the subcommand and calls finish on the result of entry.run, with nothing around it. The core library's own allocations already stop the process with their own banner. Standard containers used by the commands and the libraries beside them throw std::bad_alloc instead, and nothing catches it. So the exception leaves main and the runtime terminates, with no consistent message and probably without the status the tool normally uses for failures.

I'll wrap only the run-and-finish call in a try block and catch const std::bad_alloc &. That needs the <new> header. In the handler I'll call fail with "not sufficient memory for tanner " followed by the command name, which reuses the existing failure path and its exit status. I don't want to add checks inside each command; one catch at the dispatch point covers every subcommand, including ones added later. I catch only bad_alloc, so other exceptions still behave as they do today. Building the message allocates a string, which could itself fail under real exhaustion; that is probably acceptable. A test should force an allocation failure inside one subcommand and check both the message text and the exit status.